The insert-calendar and insert-event dialogs each carry their own identical code for picking a colour swatch on click and for painting the swatch strip with the current selection marked. This is duplicated, so any fix must be made twice. Both dialogs should share one behaviour, with no visible change.

Today CInsertCalDlg::PressClient and CInsertEventDlg::PressClient both hit-test the click with swatches_.At. When the result is negative they return false. Otherwise they call model_.SelectColour, call update() and return true. Their PaintClient methods both call PaintSwatches with model_.colourIndex() and a lambda that returns model_.SwatchColour(k). The two models are probably different types, so a plain base-class helper that takes a model would need a common interface. Since the base class already holds the protected static PaintSwatches, I'm putting two protected templates on it, parameterised on the model. The select one is non-static because it needs update(). Each model only has to provide SelectColour, SwatchColour and colourIndex.

Behaviour must stay exactly the same. A miss still returns false and does not repaint, and a hit selects and repaints. A test should click on a swatch and on empty space in each dialog, then check the selected index and the return value. Any other editor with the same pattern probably needs a look too.